The record length label logic is duplicated. The records table cell and the detail record controller each ask the audio completion for a "Completing…" placeholder, then fall back to the formatted duration themselves. Both should show the same text from one place, so the rule cannot drift between them.

Today snmRecordsTableViewCell::setupWithRecord calls RecordAudioCompletion::shared().lengthPlaceholder(audioPath_). If the result is empty, it shows RecordDuration::displayText(duration). Otherwise it shows the placeholder. snmDetailRecordController::showAudioDuration repeats the same choice with fileUrl_ and duration_. The rule "placeholder while completing, otherwise the formatted length" belongs with the completion object, which already knows whether a file is waiting. So I give RecordAudioCompletion a lengthText(cafPath, seconds) that makes the choice itself, and I make lengthPlaceholder private so callers cannot rebuild the branch themselves.

The cell still reads the label back for its accessible name, so that name follows whatever text is shown. Neither caller needs RecordDuration.h any longer, because the completion header now includes it. The slider ranges still use the raw duration. A test should check that lengthText returns "Completing…" for a path still being completed and RecordDuration::displayText(seconds) for any other path. That second case should include a path whose completion failed, because only waiting paths get the placeholder.